The memory model always schedules with its built-in default weights, even though each learner's review history could show that other weights predict their recall better. We want the app to fit the weights to the learner's own reviews and to keep the result in the practice history file. The result should include whether it beat the defaults on reviews held out from the fit, so that scheduling, strength and the memory CSV export reflect this learner.

The schema code builds a new history file from the list in current(), and it brings older files forward through upgradeFrom(version). That function appends statements for each version the file is behind, and the last step covers files older than version 9, since version 9 is the newest. Nothing in the file records any fit of the memory model. I need one table holding the weights kept, stored as text and NULL when the defaults are in use. It also holds the day of the fit, how many reviews the fit saw and how many it held out, and the held-out loss under the weights then in use, the fitted weights and the defaults. Only the latest fit matters, so I am using a single row enforced by a primary key of id checked to equal 1, not a history of fits. The statement goes at the end of current() and runs for any file below version 10. The version number the file is stamped with probably has to move to 10 elsewhere.

Callers such as dueOn, recallOn, strengthOf and memoryCsv now take the weights explicitly, and tests pass fsrs::kDefaults. The upgrade test needs a version 9 row that drops memory_fit, and every older version's drop list needs to include it. The test that rebuilds a version 5 file also has to drop the table, so that the upgrade creates it again.